Each copy job in a converter definition should state which source tables feed it, so that the source rows behind a target table can be reconciled. Today a job only carries its source SELECT text, and the real tables behind it, such as those under a view, are never named.

Right now a job in the `ConverterPattern` fixture is just an id, the source SQL, the target table, field mappings, a batch mode and a flag. Nothing says which physical tables the job reads. Once jobs carry a declared feed, probably checked or used by the reconcile code, fixtures that leave it out will either break or describe jobs with no sources. I could try to get the tables from `source_sql`, but the first job selects from `V_BOOK`, which the `T_VIEW` step probably builds over `SRC_BOOK`. Parsing the SQL would give the view, not the table that holds the data. So I declare the feed explicitly and give both jobs `reconcile::SourceFeed({"SRC_BOOK"})`.

The other fixtures (`ConverterWiring`, `Background`) need the same field. Where a case swaps in a missing source table, the feed has to change along with the SQL, or the two disagree. A test should pin down that a job built from a view still reports the underlying table as its feed.